Several simulator source files define helpers and tables under short generic names: a board table type, its list and default entry, an overrides file name, a little-endian reader, a request-error constant. Each is fine alone, but when the sources are compiled together in one translation unit the names clash and the build fails. I want every file-local name to be distinct across the simulator so the sources can be combined freely. Behaviour must not change: the same sensor pages, black-box records, clock replies and settings files as today.

This file models sensor cards. A struct called `Board` holds up to three drawing numbers, a channel array, a coarse-channel bit mask and a revision from which channel 1 reads coarse. `kBoards` lists the known cards and `kGenericBoard` is the fallback with every channel fitted. `boardOf` walks `kBoards`, skips zero drawing entries, returns the first match, and otherwise returns the generic card. `coarse`, `rawOf` and `fillPage` take the board by const reference. Nothing here is wrong at run time. The problem is the names.

`Board`, `kBoards` and `kGenericBoard` are generic enough that another simulator file could well use the same spelling. The neighbouring files show the same pattern: `kFile` and `kBadRequest` in the SMBus address device, `kOverridesFile` and `get32` in the clock generators, and `dword` in the SFDP printer. These are probably all inside anonymous namespaces, which keeps them apart when each file is its own translation unit. When several sources are merged into one translation unit, though, there is just one anonymous namespace per enclosing namespace, and the definitions collide. Marking them `static` would not help for the same reason.

I could wrap each file's helpers in a named inner namespace, or guard against the merged build. Both add structure and touch every use site anyway. Renaming only the identifiers that can clash is the smallest change and keeps each file readable. Here that means `SensorBoard`, `kSensorBoards` and `kGenericSensorBoard`, with the other files getting `kClockOverridesFile`, `clockGet32`, `tableDword`, `kSmbusFile` and `kSmbusBadRequest`. I am leaving `boardOf`, `coarse`, `rawOf`, `fillPage` and the `v`/`a`/`t` channel constructors alone. Their signatures change only in parameter or return type, and I don't expect them to clash. That still needs a look across the other simulator sources, along with any remaining short names such as `kBadAddress` or `validAddress`.

Every reference to the type has to move with it. That includes the return type and loop variable in `boardOf`, the parameter types of `coarse`, `rawOf` and `fillPage`, and the local in `buildBlackBox`. The sensor page builder between `fillPage` and `buildBlackBox` probably holds a `const Board&` too, and that needs checking. Any leftover use of the old name will just fail to compile, which is an easy guard. The table contents, the drawing-number lookup with its `d != 0` skip, the fallback for unlisted models such as 1456, and the coarse rule (mask bit set, or channel 1 with a non-zero revision at or below the PCB major) all stay exactly as they are.

A test should compile all the simulator sources together in one translation unit, so a new collision shows up at build time. For behaviour, the page produced by `buildSensorPage` and the records from `buildBlackBox` should be byte-identical to today's, both for a listed drawing such as 1305 and for an unlisted one that gets the generic card. The clock overrides and SMBus address files should still be read and written under the same file names, since only the constant names change and not the strings.